The piped variant of the follow-latency benchmark measures the wrong document. When standard input is followed, it opens in a tab of its own beside the file's tab. The benchmark still waits on, counts lines in, and times paints for the file's document. As a result, the startup wait and the sample loop watch a document that never grows, and the piped latency numbers mean nothing. The piped run should measure the document that actually receives the piped lines, just as the file run measures the followed file.

Right now followLatency binds a LogDocument reference to window.document as soon as the FollowedWindow is built, and then uses it for everything. It drives the startup wait for 200 lines in the piped branch, the PaintClock, the `before` line count, and the loop that waits for `before + Samples` lines. In the piped case, followStandardInput puts the stream in a new tab, so the writer thread's lines go to a different document. The 200-line wait and the sample loop can probably only finish by hitting their time limits: 10 seconds at startup and 60 seconds per iteration. Meanwhile PaintClock listens to a document that never changes.

A reference can't be reseated, so I'll turn it into a pointer called `followed`. It starts at window.document and, in the piped branch, gets reassigned to frame.GetActiveDocument() right after followStandardInput. I'm relying on the new standard-input tab being the active one at that moment, since the comment will state that it opens beside the file's tab. That's probably true, but it's worth checking that GetActiveDocument returns it synchronously rather than after a later event. Looking the document up through the frame is simpler than adding an accessor on the sources object, and it matches what a user sees.

Every later use has to switch over: the startup wait, PaintClock, `before`, and the sample loop condition. The file-following path is unchanged, because `followed` keeps pointing at window.document there. One edge case is GetActiveDocument returning null if opening fails. The benchmark would then crash rather than silently measure nothing, and I can accept that for a benchmark. As a check, the piped run should reach its line counts well before the time limits, and its `missed` count should stay low.